The window is hard to use without a mouse or without good colour vision. The menus and their entries have no access keys, so Alt plus a letter cannot reach them. In the found list, a failed address is set apart from the others only by a duller colour. That colour may also be hard to read when the row is selected. Only failed rows get a tooltip, so a long address cut off in the column cannot be read in full elsewhere.

What is wanted:
- Every menu and menu entry has its own access key.
- Failed rows can be told apart by more than colour.
- Failed rows stay readable when selected.
- Every row's tooltip shows the whole address. For a failed row, the tooltip then adds the reason it failed.
- A screen reader hears the reason without hearing the address twice.

Today a failed row in the found list puts its failure reason, for example one containing "404", into the tooltip role. It returns the same value for the accessible description. Fine rows return no tooltip at all. When drawn, the muted row gets different Text and HighlightedText palette colours from a plain row. The test only checks that those colours differ, never that the selected muted text is readable. The menus are built with bare titles such as "Options", "Help", "About" and "Browser Link Rules", so no entry has an access key.

I want the two roles to carry different things. The display text already gives the address, and a screen reader reads it. The accessible description should therefore hold only the reason; otherwise the address would be spoken twice. The tooltip is what sighted users hover to read a truncated address. So every row's tooltip should be the whole address, and a failed row's tooltip adds a newline and the reason. The test should state exactly that relation rather than just look for a substring: tooltip equals the address, "\n", then the accessible description. For a fine row, the test checks that the tooltip equals its address and that the accessible description is invalid.

Colour alone is not enough, so the muted row should also be drawn in italic, and the plain row should not be. For readability when selected, I compare the muted HighlightedText against the Highlight colour using a contrast ratio. A fixed threshold could fail on a style whose highlight colour cannot reach it with any text colour. So the bound is the smaller of the least acceptable text contrast and black's contrast against that highlight. That still fails a muted grey that is worse than what the palette allows, without failing a palette that no text colour could satisfy. The test helper probably needs a contrast function and a threshold constant; I still need to check what the shared test support already provides.

The run-reset check also has to follow the new roles. After the failed page is served again and a new crawl runs, no row should have an accessible description, and every row's tooltip should equal its display text. Checking only that the tooltip is invalid would now be wrong, because fine rows always have one.

For the menus, the titles become "&Options" and "&Help", and About becomes "&About". The options menu entries become "&Browser Link Rules", "&Pages at Once", "&Delay Between Requests" and "Obey &robots.txt". Picking 'r' for the last one keeps letters unique within each menu, though 'o' would not clash with the 'o' in Options, which sits on the menu bar level. The options test compares menu and entry texts, so its expectations must include the ampersands. The same applies to the main window tests that compare menu texts and the Browser Link Rules text. A separate test should check that every entry at each level has an access key, that no two entries share one, and that F10 opens the menu bar.